The boundsStayBelowDifferences test is slow. It checks every colour of a test picture against all 256 palette entries, and for each of those passing pairs it builds a long formatted failure message that is then thrown away. The test should run quickly and still give the same detailed message when a bound is too high.

Right now every iteration of the inner loop calls QVERIFY2 with a message built from qPrintable(QStringLiteral(...).arg(...)). That message formats the picture colour in hex, the palette index, and both doubles at 17 significant digits. The arguments are evaluated before the macro checks anything, so the cost is paid on every pair, including the passing ones. Most of the test's time probably goes into building strings that are never shown.

The fix is to check bounds[i] <= exact myself and call QFAIL with the same message only when that check fails. I keep it written as a negation, !(bounds[i] <= exact), rather than switching to bounds[i] > exact. That way a NaN in either value still counts as a failure, just as it does under QVERIFY2 today. The message text stays identical, so a failure reads the same as before. QFAIL returns from the test function just as a failing QVERIFY2 does, so the close and pairs counting after the check is unaffected. I add a short comment explaining why the message is only formatted on failure, so nobody later folds it back into QVERIFY2.